The fuzz harness decides whether a temporary file was left behind by checking if any name in the output folder contains ".tmp". That is looser than the actual temporary-name format and differs from the rule other tests use. Every check should recognise leftovers the same way.

Right now the harness walks the output folder and fails if any filename contains ".tmp" anywhere. That is a substring test. It could flag an innocent name. It also does not follow the real pattern for temporary results, which the merge tests spell out as "<name>.dxf.tmp<pid>-<n>": ".dxf.tmp", then digits, a dash, and more digits. Those tests carry their own private temporary_name helper, so there are now two different ideas of what a temporary file is.

I'm moving that rule into host as host::is_temporary_name and calling it from the fuzz harness, the merge tests and the dialogue test. If the naming scheme ever changes, only one place needs editing. Whoever writes the temporary name should probably share the same definition; that still needs a look. The dialogue test should pin down two cases: the name of a real temporary file, taken from f2.temp_path, is recognised, and a plain "out.dxf" is not.